The game harness has no way to open the level editor from the command line, and no way to check a single level file against the campaign's per-level rules. Level authors need both: to jump straight into editing a board, new or existing, and to validate one file without running the whole campaign check. `--editor [FILE]` and `--check-level FILE` are the names users would type.

Today parseHarnessOptions knows --screen, --level, --check-campaign and --seeds. Reaching the editor means spelling out a screen name by hand. Checking content goes only through runCampaignCheck, which covers every level. I'll add a checkLevel string to HarnessOptions and fill it through the existing value() helper, so a missing argument fails just as --level does. runGame then hands it to runLevelCheck before any platform setup, and main makes the path absolute like the other paths. --editor just sets screen to "editor", or "editor:FILE" when a file is given, so it reuses the screen path and needs no new startup route.

The tricky part is that FILE is optional. I take the next argument as the file only if it exists and doesn't start with "--". That way "--editor --windowed" still opens a new board and leaves the option alone. A file whose name begins with "--" can't be passed this way, which I accept. The test should pin down bare --editor, --editor with a file, --editor followed by another option, --check-level with a file, and --check-level with nothing after it being rejected. The usage text needs both new options too.